A few lines in the gallery, map-page and findings code run past the project's line-length limit: a doc comment on writegallery, a trailing member comment, and some long expressions and lambdas. Rewrap them so they fit and read cleanly. Behaviour must stay exactly the same.

The comment above writegallery has one line that runs long, ending at "Links are relative to `folder` and percent-encoded." I'll rewrap the whole tail of the paragraph so every line fits, and leave the wording alone. The same cleanup applies elsewhere. In mapdocument, the trailing comment on `findings` is too wide, so it moves onto its own line above the member. In writegallery, the header string concatenation gets regrouped. In the findingcolumns table, the "severity" and "address" lambdas get reflowed. The `if (findings)` call to appendpagetable in appenddata and the writeviewerpage call in writemappage each get split across lines.

None of this touches tokens, only whitespace and comments, so the generated HTML and JSON stay byte-for-byte the same. I'd rather not restructure any code, for example by pulling the lambdas out into named functions, because that widens the change beyond formatting. No new test is needed. The existing gallery and map-page tests should still pass, since their output is unchanged, and running the formatter's check should now come back clean.